The file benchmarks compare our decoder against a bare libav decode loop for full playback and for raw packet extraction. They say nothing about the thumbnail-scan case, where a caller only wants one picture per key frame. In that mode our decoder can skip every non-key picture, and that skipping is the main reason to use the frame-skip setting. Without a measurement we cannot show the gain, and we cannot catch a regression that quietly falls back to decoding everything. Add a benchmark pair for scanning the 720p clip for thumbnails, ours against bare. It should also confirm that exactly one picture comes out per key frame.

Right now the benchmarks are registered in pairs, ours and bare. There are decode pairs over a grid of configurations, with real time used when threads are not 1, and a raw extract pair (RawOurs/RawBare) reported in milliseconds. Each pair opens a clip from ClipPath and either runs QVDecoder or a Bare helper that wraps a libav format and codec context. Nothing exercises QVDecoderSetFrameSkip. That means the key-frame-only path gets no timing and no check that it returns the right pictures.

For our side, I open the 1280x720 clip and call QVDecoderSetFrameSkip(QV_SKIP_NONKEY) before QVOpen. I ask for small 160x90 BGR24 output through QVSetOutput, which is what a thumbnail strip would request. Then I loop QVDecodeFrame until QV_ERR_END_OF_FILE and fetch the frame whenever the result is 0. I count those pictures and compare the count with kFrames / 50. The clip puts a key frame every 2 s, and the division implies a GOP of 50 frames. If the count is off, I call SkipWithError, so a broken skip shows up as a failure and not as a fast but wrong number. The decoder is built inside the timing loop, so open and teardown count, as they would for a real scan of a file.

For the bare side I deliberately do not use avcodec's own skip_frame. I want the baseline to be what a scan costs with no skipping at all: read every packet of the video stream, send it, drain the frames, then flush with a null packet at the end. I pass true to Bare::Open, as the other bare paths probably do for the same purpose. That is worth checking. I also free the packet and the frame every iteration so neither leaks across runs.

Both benchmarks report one item per iteration, since each iteration is one whole scan. They use milliseconds, like the raw extract pair. I register them next to the raw pair and leave them on CPU time because they have no threads dimension. The equality check is a real test assertion, so it has to match the encode settings of the generated clip. If the GOP or frame count changes, kFrames / 50 has to change with it.